The crash tests for the upload queue show that a job added through the command line survives a hard kill of the window. They do not cover the riskier case: the window is killed while it is uploading. We need a test for it. After such a kill, the queue file must still hold every job, and the interrupted job must be back in the waiting state rather than stuck as in progress. A restarted window must show both jobs and upload them when Start is pressed. Machines without Xvfb or xdotool should skip the test, not fail it.

The QueueCrash fixture already starts the window program as a separate process in `window_`. It can kill that process with `KillHard`, and `Reloaded()` reads the paths back from the queue file. None of that makes the window upload anything. An upload only begins when someone presses Start. Because the window is another process, an in-process QTest click cannot reach it. I could add a command-line switch that starts uploads on launch, but that would change the product only to serve a test. I would rather press the real button.

To press it, the window needs a real display. I will start a private Xvfb at 1280x800x24 with tcp listening off. It goes on the first display from :151 upward, below 200, that has neither an X11 socket nor a lock file in /tmp. I treat the server as ready once `xwininfo -root` succeeds. The window runs with DISPLAY set to that server, QT_QPA_PLATFORM set to xcb, and QT_USE_NATIVE_WINDOWS set to 1. With native windows, every widget gets its own X window, so `xwininfo -children` on the window found by `xdotool search --name` reports each button's geometry. I group the children by top and height and look for a row of exactly three: Start, Stop and Exit. I click the centre of the leftmost one with `xdotool`. This depends on the layout, but it avoids exposing any test hook inside the window. The XServer destructor kills Xvfb so it does not outlive the test.

Timing is the hard part. A click that lands before the queue is shown finds Start disabled and is lost. So I repeat the click until the server shows that the window acted on it. To observe that, I arm the rule `path=/mavo/getVersion/,delay=0,always`, which changes nothing, and read its hit count from `/admin/faults`. Each click attempt then waits up to a second for that count to rise. To freeze the window mid-upload, I arm `path=/mavo/putFile,delay=30000,once`. When that rule's hit count reaches 1, the first block of the first job is being held, so the window is uploading. I kill it at that moment.

After the kill, `Reloaded()` must still list both paths in their original order. Every reloaded item's `live` state must be `JobState::Waiting`. The server may already have stored the held block, but the window never got the answer, so I allow at most one stored upload. I do not require zero. Next I clear the faults, re-arm only the counter, start the window again and press Start. Both jobs must go up, so the content count must reach the earlier count plus two within 30 seconds. If it does not, the failure message prints the window's merged output and the queue file text, which will make a failure readable.

The job names are chosen to stress the queue file format as well. One has a leading dash, single quotes and `$(x)`. The other has double quotes and a non-ASCII "café". A crash-time save that mangles quoting would show up here as well as a lost job.

The test first checks `QStandardPaths::findExecutable` for Xvfb and xdotool and skips when either is missing. The short tool runs go through one helper, which sets DISPLAY, waits up to ten seconds, and returns empty output on failure. The test needs QRegularExpression, QStandardPaths, `<algorithm>`, `<map>` and `<vector>` added to the includes. I still need to check that CI images that should run this test have both tools installed.